Opening a .dat airfoil file with many thousand points is slower than it should be. Every number on a point line is scanned twice: once to decide whether the line holds two numbers, and again when the text is converted to a coordinate. Splitting the file into lines is also slower than a plain scan over the bytes. Loading should take one pass per number and one pass over the bytes. The stored coordinates, accepted lines and error messages must stay exactly as they are today, down to the last bit of every value.

Today `Zahlenpaar` trims a line, splits it at a comma or at whitespace, and runs `IstZahl` on both parts. `IstZahl` only checks the grammar: an optional sign, digits with at most one decimal point and at least one digit, and an optional exponent with its own sign and digits. When both parts pass, `DatLesen` hands each text to `AlsKoordinate`, which calls `ParseReal` on it and then `Speichern`, turning a range failure into the "liegt außerhalb des Zahlenbereichs" message. So every character of every coordinate is read twice, and the second read goes through `ParseReal`, which is probably the slower general routine.

I want the grammar check to produce the value as it goes. While scanning digits I build an unsigned 64-bit mantissa, count the digits after the point, and read the exponent. The value is then the mantissa times or divided by a power of ten. For this to match `ParseReal` bit for bit, both operands must be exact and there must be a single rounding. Nineteen digits stay below 2^64, and 5^27 < 2^64, so 10^0 through 10^27 are exact if `Real` is an extended type with a 64-bit significand. It is probably long double, and I should confirm that before relying on it. I build a constexpr table of those 28 powers. One correctly rounded multiply or divide then gives the same result as a correctly rounding parser. Anything outside that window goes back to `ParseReal(s)`: more than 19 digits, an effective exponent below -27 or above 27, or an exponent text too long to count. That keeps the hard cases on the existing path, and I avoid writing a full decimal conversion myself.

The exponent digits need care. I stop accumulating once the value reaches 1000 and only set a flag, so a long run of exponent digits cannot overflow a `long long`, and the flag sends the text to the fallback. A trailing "e" or "e+" with no digits must still reject the line, as must "." alone and any trailing junk. ".5" and "5." stay valid. The sign is applied at the end, so "-0" still gives negative zero. The mantissa only overflows past 19 digits, which is exactly where the fallback takes over.

`AlsKoordinate` now needs a form that takes the ready value along with the text, because the text is still needed for the error message. The .koo and .pro readers keep calling the text form, which just wraps `ParseReal`, so they behave as before. Instead of a pair of views, `PunktZeile` returns a small struct holding both texts and both values. I still have to check one thing. The fallback `ParseReal` now runs inside the line classification, outside the try block in `AlsKoordinate`. If `ParseReal` throws `Fehler` for a text like 1e5000 instead of returning infinity, that exception would now escape instead of becoming the range message. I need to look at how it reports such texts.

The line splitter in `ZeilenLeser` is the other half of the cost. `find_first_of` with a three-character set tests each byte against the set. A single loop with an inline `Zeilenende` test for CR, LF and 0x1A does the same job in one pass. The "not found" case becomes `halt == bytes.size()` instead of `npos`.

Tests should compare the new values against `ParseReal` for many texts. They should cover 19 and 20 digits, effective exponents of ±27 and ±28, values with many fractional digits, signed zero, and huge exponent strings. They should also confirm that the invalid forms are still treated as name or comment lines, and that out-of-range numbers still give the same message with its line number. For the splitter, CRLF split across blocks and a trailing 0x1A should give the same lines as before.